The benchmark/explain tool prints query plans for the learning_sessions queries, but it does not cover the "recent sessions" query shaped as a range on started_at bounded by the oldest of the last 20 sessions by id. I want that plan printed too, so I can check it is index-friendly.

Right now main opens the database and calls explain on a few learning_sessions queries: a range scan on started_at with ascending order, a plain ORDER BY started_at DESC LIMIT 20, and a COUNT(*). Then it runs the registered benchmarks. The recent-sessions lookup can also be written differently. An inner subquery takes the last 20 rows by id descending. It computes MIN(started_at) over them and uses that as a lower bound on started_at. The result is then ordered DESC and limited to 20. That shape isn't explained anywhere, so I can't see whether SQLite walks the primary key for the inner part and an index on started_at for the outer part, or whether it falls back to a full scan and a temp B-tree sort.

The smallest step is one more explain call with that exact SQL, placed next to the existing LIMIT 20 query so the two plans print side by side for comparison. I'm not adding a new benchmark body yet. If the query is adopted elsewhere, the text should stay identical so the plan reflects real use. That probably needs a look in whichever code issues it.